With a long filter applied, the status bar still tries to show the whole filter text. That can stop the window from shrinking back to the size asked for, or leave the text spilling past its label. The filter bar has a similar problem: on a narrow window, its case, kana and regular-expression checkboxes crowd the other controls. The status bar should cut the filter text to the space it actually has. A narrow filter bar should offer those three options through a compact menu. The menu should show each option's current state, and choosing an item there should toggle the matching checkbox.

The screenshot test currently shows the frame at the requested size and walks the three tabs. For each tab it resizes the frame and checks that the size holds and that controls don't overlap. It never applies a filter first, so nothing checks how the status bar copes with a long filter string. It also doesn't check what the filter bar does when there is too little width for all its checkboxes. I expect the status-bar label now shows its full text and so drives the minimum width. I also expect the option checkboxes stay inline however narrow the bar gets; both still need a look.

The fix has two parts. First, the filter label in the status bar should elide its text to its own contentsRect width, recomputed on resize, rather than asking the layout for room. Second, the filter bar needs a tool button that appears when the inline checkboxes are hidden. Its menu holds checkable actions mirroring the case, kana and regex boxes, and each action writes back to its box. This keeps a single source of truth, the checkboxes. I prefer it to building a second set of state, and to simply letting the bar wrap, which would change the layout height on every tab.

The test should pin these down. It first shows the frame large at 1400 by 950 and applies a filter made of 24 alternatives, "hour0" through "hour23", joined by "|". The count status must read "5500 / 5500 レス", and the filter status must start with "hour0|", which proves the start of the text is shown when there is room. Then, at every requested size and on every tab, the label's rendered advance must fit its contents rectangle. On the filter-bar tab, the options button must be visible exactly when the regex box isn't, and exactly when the width is under 1000. When it is visible, clicking it opens a popup. A zero-timer reads each action's text and checked state and then clicks the last item. The expected list is the two case/kana items checked and "正規表現" unchecked, and afterwards the regex box must be checked.

For edge cases, the elided text must update when the frame shrinks after the filter was set, not only when the text changes, because the test applies the filter at the large size and only then resizes. The popup is found through activePopupWidget, so the button must open a real QMenu. The test also needs accessors on the frame and the bar for the label and the button, probably alongside the existing filter-status accessors.